The selection tests and the removal tests each carry their own copy of the same fixture. Each sets up a temporary home folder with HOME and XDG_DATA_HOME pointed into it, resets the global results, selection, basics, trash and run-control state, forces fixed-drive detection, and builds result rows from files on disk. The copies have already drifted apart. I want one shared fixture that both suites use, with no change in what either suite tests.

Today SelectionTest is its own gtest class around a FakeFrontEnd, and RemovalTest in the other suite is a near copy around Checks. They differ in small ways. SelectionTest's TearDown also resets the selection, while RemovalTest's also resets run control. SelectionTest's Row builds the full path from Results().list.Root() plus the name, while RemovalTest's takes a path as given, has no default for checked, and sets MatchPercent to 100. The only real variable is the front-end type, so I'll make a shared template fixture parameterized on the UI class. In this file SelectionTest then becomes a plain alias of it, and RemovalTest derives from it and keeps only its own helpers, such as SearchedBelow.

The risk is in merging the divergent parts. The shared TearDown should probably reset the union of both lists, so neither suite leaks state into the next test. Row has to give the right path for both callers: the relative names used here and the full paths used in the removal tests. Whether setting MatchPercent for selection rows changes any scoring still needs a look. SelectionTest also relied on Rec(row) and the default unchecked argument, so the shared fixture must provide both. No new test is needed. Both suites should pass unchanged, and that is the check that the shared setup still does what each copy did.